A file transfer can hang forever on one dead connection. If the peer, stream host or proxy takes the TCP connection and never answers, or the connect itself never completes, the transfer waits on that socket and never tries the next address, stream host or proxy it was offered. The silence watch only stops transfers that have gone quiet after starting. I want a connection that does not connect, or whose far end does not answer its first handshake, within a fixed time-out to be closed and reported to its transfer as refused. The transfer can then move on, and a connection that did answer is left alone.

Today the slots class hands out sockets through ConnectTransfer and passes socket events straight from sockets.Route to the list. Nothing times a connection between its connect and the far end's first answer. The only timer is the watch's, started by KeepWatching from ReportProgress, and it covers transfers already reporting progress. So a stream host that accepts TCP and then says nothing keeps the receiver parked on it. The list would try its next host if told of a refusal, but it never hears one.

I'll keep the bookkeeping in a separate handshakes object, CTransferHandshakes. It records a socket as connecting when ConnectTransfer opens it and as connected when a successful connect comes in. It drops the socket when the network reports its far end answered, or when the socket is closed. Only the network knows what counts as an answer, whether a greeting or a SOCKS reply, so I'll add HandshakeDone(socket) to MTransferLinks for the list to call. To see connects and closes on their way, the slots class privately implements MTransferSocketEvents, and Route passes *this instead of list(). Each override updates the handshakes and then forwards to the list. The alternative of having every network time its own handshakes would repeat the same timer logic in each protocol.

The give-up path needs care. OnHandshakeTimer takes the silent entries. For each one still held by sockets, it closes the socket first, so nothing later from it reaches a list that has already moved to the next address. Then it tells the list either OnSocketConnected or OnSocketClosed, depending on whether the socket had connected, both with kTimedOut, which mimics a refusal. An earlier entry's transfer may close a later socket while handling its failure, so I check sockets.Holds before acting. The timer returns the next due time so it re-arms itself. CloseTransfer must end the handshake as well, and CloseAll must clear the handshakes before closing every socket.

Two timers now need the same "start unless running" rule. I'll generalise KeepWatching into Arm(callback, due), with a due of 0 meaning there is nothing to time. That replaces the old watch.Empty() check, which assumes NextDue returns 0 for an empty watch and needs confirming. Skipping the start while a timer already runs is fine because every new wait ends after those already timed, and a timer that fires early asks again for what remains.

Tests should run the slots on a manual clock with the account timers under the test's control, so I'll pull the fixture into a template shared with the watch tests. They should pin down several things. A connect that never completes is reported as a failed connect with the time-out code. A connected socket whose far end stays silent is reported closed with it. A socket marked done is never touched. On the XMPP side, a receiver offered several stream hosts should skip a silent one, a late one and a refusing one, then succeed through the proxy, and should tell the sender when none serves.